The facepad service simulator cannot be made to report failures for ordinary operations. Every operation records its own fixed result code, so a client's handling of a rejected add or delete can only be exercised by queuing results by hand. The simulator also offers no way to see what it holds: which terminals it knows, which persons a terminal has, and which results it has already handed to pollers. I want to override the reported code, globally or for the next few operations on one terminal, and to inspect that state, for debugging and for an admin page and API. A --result-code option should set the global override from the command line.

Today the handler for a terminal operation inserts a row into the results table with the code that operation carries as its own. No hook changes that code. Once ResultAnswer builds a poll answer from the pending results, the entries leave no trace the simulator keeps. The public interface offers FindPerson and PersonCount but no listing of terminals or persons. So a tester can neither script failures without queuing results by hand nor see afterwards what was delivered.

I'll add two overrides to ServiceModel. m_resultCode is an optional code that applies to everything. m_nextResultCodes maps each serial number to a code and a remaining count. A private ReportedCode(sn, own) decides the code in that order. The per-terminal entry wins, and it counts down and erases itself when its count reaches zero. Next comes the global code, and last the operation's own. ReportedCode runs inside Handle, which probably already holds m_mutex, so it takes no lock; the public setters do lock. SetNextResultCodes with a count of zero or less clears that terminal's entry rather than storing a useless one. Passing std::nullopt to SetResultCode returns every operation to its own code. Reset must clear the per-terminal overrides and the handed-out history. Whether the global code should survive Reset needs a thought, since it can come from the command line.

For inspection I'll add Terminals(), built from the terminals table ordered by sn. I'll add a paged Persons(sn, offset, limit) in certnum order and HandedOut(). HandedOut is a deque filled newest first in ResultAnswer and capped at 50. Tests should pin down that precedence, that the countdown ends after exactly count operations, the cap and ordering of HandedOut, and that Reset clears both.